Today a data table in an .xls sheet is protected only against writeFormula, which refuses with "can't change a cell of a data table". A number, string, bool or blank write, a partial clear, or a copy onto one of its cells goes through and breaks the table. A data table should change only as a whole, the way an array formula does. Every kind of write or partial clear should be refused with "can't change part of a data table" and leave the table intact. Clearing the whole table should still remove its cells and its TABLE record.

At present the only guard is in writeFormula. It looks at the existing cell's tokens for a lone PtgTbl and throws "can't change a cell of a data table". Every other write path skips that guard. Array formulas already have a general guard: refuseArrayCut lists each FORMULA record followed by an ARRAY record, with its range, and refuses any edit that cuts the block. A data table's first cell is likewise a FORMULA record followed by a TABLE record. arrayRange should read that record's range the same way, so I can reuse the whole mechanism rather than add a check to each writer. I'll add isTableAnchor next to isArrayAnchor and let arrayAt accept either. ArrayBlock gets a table flag, presumably so the refusal can say "part of a data table". The flag also joins the staleness check, so a listed entry whose anchor now holds a different kind is passed over.

The special case in writeFormula and its ptg include then go away. A test should cover each writer, clearCells and copyCell, on both the anchor cell and a non-anchor cell. Each must fail with the new message and leave the TABLE record and both cells intact. A clear covering the table and beyond should succeed, drop the 0x0236 record, and allow a later write there.